Password checks made at a door currently have to open their own transaction and piece together the wrong-try gate and try-keeping by hand. Anyone adding a door can get this wrong. I want door password tries to go through one shared user-level entry point.

Right now tryAtDoor opens a db::Transaction on the connection. Inside it, it calls db::wrongtries::tryOnce with Tavrin_User::logInGate for the trimmed id, the caller's compare lambda, and a keep callback that forwards to Tavrin_User::keepTryAtDoor together with the door. Then it commits. That sequence belongs to the user's try bookkeeping, not to the door, and tryLogIn in the user file probably does something similar. I am moving it into a function in the user file, beside keepTryAtDoor and logInGate. It takes the connection, user, door and a compare function, and returns the Try.

The transaction and commit stay inside the helper, so the gate check and the kept try are still atomic. The caller keeps its own name capture through the lambda and still returns the waitMs early-out unchanged. The helper passes its user argument to logInGate and keepTryAtDoor as-is. Trimming stays the caller's job, and tryAtDoor already passes the trimmed id.

A test should pin down three cases at a door. A wrong password records a kept try with the door. A locked-out user gets waitMs > 0 and no name. An accepted password returns the name with waitMs 0.